Opening only regular files currently sits in its own small header, apart from the buffered-stream code that uses it. Fold it into the stream header and depend on the merged platform header instead of the separate files and file-versions headers. A FIFO or terminal must still be refused without hanging.

The stream implementation pulls in platform/common/regular_file.h, and its header includes platform/file_versions.h and platform/files.h directly. Those headers are being merged into platform/platform.h, with forwarding stubs left until the merge is done. The regular-file open is probably only used next to the host stream. So I declare open_regular_file in the stream header, outside _WIN32 guards, with its contract. It runs open(2) with the caller's flags and returns a descriptor in blocking mode, or -1 when the open fails or the target is not a regular file. I define it next to HostStream under #ifndef _WIN32 and drop the old include. The stream and its neighbour header then include platform.h.

The behaviour has to hold. Without O_NONBLOCK, opening a FIFO waits for its other end, so the open adds O_NONBLOCK and O_CLOEXEC. It then checks S_ISREG via fstat and clears O_NONBLOCK with fcntl. Every failure path closes the descriptor. Callers that still include the old header need a look. Tests should pin down several cases. A FIFO should return -1 at once. A directory or missing path should return -1. A regular file should return a descriptor whose F_GETFL lacks O_NONBLOCK.